When the table pauses (a trick lying complete, a sound played to its end) and then lets go of the input that piled up, a left click on a hand that arrives in that moment is acted on at once. That happens in the middle of the step still under way, so a card can be played or a discard picked against a state that is about to change. The same goes for network messages applied then. Such hand clicks should take effect only once the step is over, in the order they came, and none should be lost.

Right now ImageCardsMouseUp returns early for other buttons or when TableInputClosed(), and otherwise goes straight on to the discard and play handling. Nothing checks whether we are inside the pause's release of pent-up input, which PausedInputGoing() reports. So a queued mouse release can reach the hand handler while the trick is still being collected or the table is still settling. I don't want to drop these clicks. A click on a hand is a player's real choice of card, and losing it would feel broken. So I keep them and replay them later.

While PausedInputGoing() is true, I push the form (as a QPointer, in case it goes away), the seat and the coordinates onto a list, and start a zero-delay QTimer::singleShot parented to the form. When it fires, it checks again. If a card is in flight (FlyBufferOn), the pause's input is still going, or a modal window is up, it retries after 10 ms. Otherwise it swaps the list out with std::exchange and calls ImageCardsMouseUp again for each entry, oldest first. Going back through the whole handler means TableInputClosed and the phase checks are evaluated against the state as it is then. A click queued during the replay lands in a fresh list. Several pending timers are harmless because an empty list returns at once. A stale form is skipped through the QPointer.

TNetGame's CanApplyNow needs the same extra condition, !PausedInputGoing(), so incoming messages also wait, and its comment in the header should say so. A test should post real window mouse events, not send them directly, so they arrive during the pause. One case is clicking "Ok" twice about a second apart on the last trick: the second click must not deal the next deal, the score sheet must stay up, and only a third click moves on. It should also cover a hand click made during a synchronous sound being taken afterwards.